Drawing to the screen is slow for drawings that insert the same block many times, such as gear wheels with many teeth. Every single insert opens and re-reads its block file from disk, even when the same file was read a moment earlier in the same screen output. Each block file should be read once per screen output and then replayed from memory. The picture must stay identical, down to every number in the display list. The error list and dialog messages must also stay identical. Otherwise users would see a different drawing or different warnings for no reason.

Right now the block replay resolves each insert to a file through BlockFileFor. That is the file this run wrote for the block, else the user's file. The replay then opens that file and walks it with a DxfGroupReader. Each entity's groups are gathered into a std::map<int, std::string>, and values are parsed with StrToReal on every access. A wheel with 120 teeth therefore opens the tooth block file over and over, and it re-checks FileCanOpen every time. The cost is all repeated I/O and parsing of text that does not change during one output.

I'll keep the parsed groups of each file for the duration of one screen output, keyed by file name. Each group holds its code and text, plus a number parsed once for the numeric codes, and the pen resolved for layer groups. Parsing stops at EOF, since the replay never reads past it. I also cache the name-to-own-file mapping, so repeated inserts skip the FileCanOpen probe. The memory is tied to the screen output and not kept across outputs. That way a block defined anew during the output, or a file changed between outputs, is never replayed from a stale copy. I need to check how a block redefined mid-output invalidates its entry. The other-file test covers a block "w" defined twice, so the writing side has to drop or refresh the cached file. A replay from memory must behave exactly like the stream reader. That includes unknown entities like HATCH, missing blocks like "nirgends", nesting limits and abort, so the error and message order stays the same.

To make this testable I want a switch to turn memory use off, and a counter of actual file reads. Then a test can draw both ways and compare the results.

In this drawing-kinds test I draw every kind on CadDeviceScreen twice, once with memory and once without. I compare the display records exactly, with the arguments compared bit for bit via std::bit_cast so no rounding difference slips through. I also compare the errors and the dialog messages. The read count with memory must never exceed the count without. For kind 18 with 120 teeth on both wheels, the read count must stay below 10, which shows each block file is read once and not once per tooth.